The SanitizeName tests are split into two. One covers names that get repaired, and the other covers names where nothing legal remains, and each has its own loop and its own way of checking. I want a single table that covers both outcomes. Each entry should give either the repaired name or nothing, where nothing means the call fails and leaves the name untouched. That way a new case is one line, and every case checks both the return value and the resulting name.

Today SanitizeRepairsIntoLegalNames walks a table of input, replace flag and expected output. It uses ASSERT_TRUE on the result, so the first case that fails stops the loop. A second test, SanitizeFailsAndLeavesNameWhenNothingLegalRemains, loops over "", ".", ".." and " . " with replace true. It then checks "???" with replace false on its own. Both tests call the same function over the same kind of data, yet the failure cases cannot sit next to the success cases they mirror.

I'll fold them together by letting the expected output be null, meaning nothing legal remains and the call fails. The loop then checks two things for every row. It uses EXPECT_EQ to check that the return value equals "output is not null". It also checks that the name equals the output, or equals the input when the output is null. That second check pins down the rule that a failed call leaves the name as it was. Using EXPECT rather than ASSERT means one bad row no longer hides the rest. Structured bindings make the row fields read naturally. The messages quote the input so that an empty or blank name is visible in a failure. I'm putting "???" (replace false), "..", " . " and "" (replace true) into the table as failing rows. The lone "." case does not come along, and I should weigh whether to keep it.

The long-name check stays as it is after the loop. A name of 254 'a' followed by a two-byte character and "tail" must be cut to exactly the 254 'a', so no character straddles byte 255. The test name changes to say it covers both outcomes.